Twip/pixel conversions are written out by hand in several places, and a difference's four corners are reached only through a bare corners array. This makes it easy to get the right or bottom edge off by one. I want one shared definition of how a pixel edge maps to twips, and differences that compare as whole values. The authoring checks should reject a right edge that sits exactly one twip past the picture's last pixel.

Today each caller converts between twips and pixels itself. One multiplies by kTwipsPerPixel. Another treats twips 15i to 15i+14 as pixel i and builds last edges as x*kTwips + kTwips - 1. Differences store their edges in a corners array, so the authoring round-trip test compares back.pairs[i].differences[k].corners as whole arrays. Now that the format offers named edges (x1, y1, x2, y2) and conversion helpers, this test should compare whole differences with QCOMPARE. That probably needs the difference type to support equality and printing. I still need to check that.

The real gap is coverage at the right boundary. The faults already tested put a rectangle well outside the picture ("outside") or in the middle of a pixel column. None puts an edge exactly at the picture's width in twips. That value is one twip past the last pixel's last twip, so an off-by-one in the bounds check would let it through. I'll add a "one twip past" fault that sets difference 4's x2 to format::twipsFromPixels(format::kPictureWidth). It should expect the same "difference 4 reaches outside" error as the existing outside case. I'll compute the value with the shared helper, not 15 times the width written by hand, so the test follows whatever the format defines.